Tab order on the main form only follows the design for the window's direct children. Controls inside a frame, such as the option buttons, are skipped, so within a frame they keep whatever order they were created in. The whole form should follow the designed tab order, frames included. The keyboard tests should also reflect standard option-button behaviour: Tab stops once on the checked button of a group, and the arrow keys move between the buttons.

Today `frm_Sorvane::ChainTabOrder` walks `form::TabOrder()` and moves each control with `SetWindowPos` behind one running `previous`, starting at `HWND_TOP`. It drops any control whose parent is not `Handle()`, so a frame's children are never reordered. I'll keep one "last chained" window per parent, in a map keyed by `GetParent(w)`, with each parent's first child going to `HWND_TOP`. Then every parent's z-order, and so the dialog manager's tab order, follows the table. A single shared `previous` can't do this, because `SetWindowPos` only orders siblings. The story label still gets chained just before the story.

In `TabWalksTheControlsAsTheyStand`, Tab walks the frame's option buttons as one group and stops on the checked one. So the expected list keeps only "Option3_1" where it had all three, and a comment explains why. Two other tests, the popup one and the hold one, move the grid with arrows and assert or act on particular rows. I'll have each start with `Press(VK_HOME, false, true)`, probably Ctrl+Home, so the current cell begins at the top-left whatever state focus or earlier steps left it in. The tests should pin down the exact Tab sequence and the row and column reached after the arrows.